The crash-report upload tests and the chain tests each keep their own copy of the code that saves an upload for the Linux-side 7z check. The copies already differ. The chain copy writes each run into a new per-process directory, so these directories pile up. It also builds its expectation lines differently. I want one shared piece of test support that both suites use. Each case directory should be emptied at the start of a run, and both should write the same `.expect` format, so the two checks cannot drift apart.

Today the upload test file has a local `UploadSample` with "crashreport-samples" hard-coded. It deletes `<case>.7z` and `<case>.expect` and clears `<case>.src` with `RemoveWideTree`, then writes UTF-8 expectation lines from wide relative names. The chain test's `ChainCase` duplicates most of this under "chain-samples". One way it differs: instead of emptying a directory, it makes `<case>.src-<pid>\` so that dumps from earlier runs don't count. Each run therefore leaves a directory behind. Its narrow `Expect` derives the source path from `dir_.substr(root_.size())`.

I'll move the class into the shared `crashreporttest` support, with the samples directory name as a constructor argument. `RemoveWideTree` goes with it as a file-local helper. Upload call sites then pass "crashreport-samples". `ChainCase` derives from the class, creates its `logs` subdirectory, and keeps `Logs()` and `GameLog()` as thin accessors. Clearing `<case>.src` at the start already meets the "earlier dumps must not count" requirement, so the pid suffix can go. As a result, chain `.expect` lines refer to `<case>.src/...` like the upload ones, and the Python checker probably handles both the same way.

`ChainCase::Expect` keeps a narrow signature and widens each char to reach the wide `Expect`. That is only correct for ASCII names. Chain file names are probably ASCII, but non-ASCII names should use the wide overload. `RemoveWideTree` ignores failures. If something is still locked, the `EXPECT_TRUE` on `CreateDirectoryA` reports it rather than letting the run silently reuse old files. The tests should confirm that both suites still produce matching `.7z`/`.expect` pairs and pass the Linux check, and that a second run leaves no stale `.src-*` directories.